When a filter is refused with 422, the reply tells the client only "Request to filter is not OK" plus the table id. The reason, such as a bad Filter body param, is written to the log only. Replies should carry that same reason, so clients can see what they sent wrong without reading server logs.

Today ExportParamsFilter::doFilter logs "Some problems with Filter body param" when Util::ParseFilter returns an empty condition. The 422 it sends, though, says only "Request to filter is not OK - " followed by the tid. The table-data path has the same gap: RequestToFilter returns a bool, and its Refuse helper logs the line and then drops it. I'll have the reason text held once, logged, and appended to the reply as ": " plus the reason. That way the log line and the client message cannot drift apart. For the table path, RequestToFilter can return an optional reason rather than a bool, so the refusal travels up to doFilter without a second lookup.

I'm leaving the second argument to reply.error untouched. The export test's "filter on no column" case must now expect the kHoles text followed by ": Some problems with Filter body param". The table-data route and engine tests need the same kind of update: "page must be integer!", the filter-param reason, and the other per-case reasons.